A multi-line log box, such as the receive box that shows polled weights, stops taking new lines after some hours of polling. Windows edit boxes refuse appends beyond their default text limit. The box should keep running indefinitely, keep its newest whole lines and stay scrolled to the end.

When CreateControlWindow sets up an edit control, it sends EM_LIMITTEXT only when the control's maxLength is positive. A log memo has no max length, so it keeps the system default limit, which is 32767 characters. Once that fills, appends are refused and the log freezes. The Edit append contract is gaining a trim rule: past MemoKeepLimit (30000), whole lines are dropped from the start until no more than MemoKeepAfterTrim remain. That only works if the control accepts text up to that point. An append that starts below 30000 can still push the box past 32767 before any trim runs. So for a Memo with no maxLength, I send EM_LIMITTEXT with 0, which lifts the limit to the system maximum. A Memo that does have a maxLength keeps its explicit limit.

The Win32 append still has to do the trimming itself, and that needs a check. The headless HEdit now trims through MemoTrimCount. Tests should append well past 32767 characters and check four things: the size stays at or below MemoKeepLimit, the last line is the newest one, the text starts with a whole line, and the view is scrolled near the end.